Several test sources and one source file are wrapped as if for a narrower line width than the project's formatter now uses. Long test-data rows, calls to test::Write and test::Fill, and a findings append are broken across lines where they would fit on fewer. A formatting check or a fresh formatter run therefore keeps rewriting these spots, which adds noise to later reviews. I want these files to match what the configured formatter produces, with no change in behaviour, so that formatting stays stable and real edits stand out.

In this test file, the data rows and setup calls were wrapped by hand or by an earlier narrower setting. The "unit" row in the data function splits the trailing `<< false << message << fix` chain at an odd place. the_count_line spreads its Objects list over three lines. next_problem_across_pages wraps the Rules call under the first argument, although the call fits with only its second list broken out. None of these are logic problems. They are only places where the current formatter output differs from what is checked in, so any run of the formatter would touch them.

The fix is to let the formatter decide the layout, not to hand-tune each site. Picking my own wrapping would just bring the drift back. For the_count_line, the formatter prefers breaking after the opening parenthesis of test::Write and putting the whole Objects call on the next lines, because the first list then fits on one line. In the data rows it packs the stream operands greedily up to the limit. The same rewrapping applies in the sibling test file, to its data rows, the Binary Value row string and the test::Fill call, and in the Find_Names code that appends a Name_Finding. All of them are layout-only. Other files probably have similar drift, and the formatter run over the tree will show that.

The main thing to watch is that nothing but whitespace and line breaks changes. String literals such as the pipe-separated rows, message ids like 1532 and 1533, and the argument order must stay byte-for-byte identical. It is easy to drop or merge a `<<` by mistake when rewrapping a stream chain. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter again over the touched files should produce no further changes. That check is what pins down that the layout is now stable.